Filling an aircraft pane reads each subfolder's aircraft.cfg by building a path string and opening it. During start-up the same folders get listed and scanned again and again. Filling the aircraft list should be faster, and the result must be unchanged.

Today ScanAircraftFile takes only a folder path string. It joins the folder and "aircraft.cfg" and opens that path. If the open fails, it calls FileExists to decide whether the file is there. FillAircraftList already gets FolderEntry values back from FileSystem::SubFolders, but it passes on only the path. So whatever the listing knew about the subfolder is thrown away, and the file system probably has to resolve the path again for every aircraft. I want a second overload that takes a const FolderEntry&, so the file system can use what the listing already holds.

I forward-declare FolderEntry in the header rather than include FileSystem.h, because the header already gets by with a forward-declared FileSystem. I keep the string overload for callers that have no listing entry. Both overloads should share one reader on the opened stream, so they behave the same. A test should check that both give the same Exists, ListTitle and FirstTitle. It should cover a missing file, a file with no [FLTSIM.0] section, and titles written in different cases.